The host interface header doesn't match the project's formatter output, and neither do several other sources. The trailing comments on the HostEvent::Kind enumerators and on the TextWindow methods are padded to a wider column than the formatter produces. Running the formatter therefore reports diffs. The files should be brought in line so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the comments after Key, Close and Timer in HostEvent::Kind carry extra spaces. The formatter gives the shortest enumerator name the same two-space gap as the longest, instead of lining them all up at a wide column. The TextWindow pure virtuals (Show, Visible, SetText, Text, Append) align their comments several columns further right than the longest declaration needs. Nothing else differs. The enumerator order, the comment wording, the const qualifiers and the signatures all stay exactly as they are, so there is no change in behaviour and no ABI concern.

I'm only reflowing whitespace to what the configured formatter emits. I'm not hand-tuning alignment, because hand alignment drifts again on the next run. The same pass reflows other files: one-line constexpr helpers such as CardRank and PlayRank get split, and the RankName table and a test initializer get rewrapped. Those belong in the same sweep. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.